The read and write lock guards for shared files are two near-identical classes. Each has its own pair of constructors (stream or file name), its own destructor, its own copy deletion, its own Locked() and Lock() accessors, and its own copy of the same five members. The only real difference is whether the guard takes a shared lock or an exclusive one. Every fix or tweak to guard behaviour has to be made twice, and the two can drift apart. I want one shared implementation behind both guards, so the logic exists once. The public read and write guard names, constructor signatures and behaviour must not change for callers.

Right now KSharedFileReadLockGuard and KSharedFileWriteLockGuard each build a KSharedFileLock, either from a stream with ownership false or from a name, mode and share. Each stores the origin, offset and length, and sets fLocked in the constructor body from ReadLock or WriteLock. Each destructor calls Unlock over the same range only when fLocked is true. The code is the same except for the one call that picks the lock kind, so I'll move the members, the destructor, the deleted copy operations and the accessors into a common base, KSharedFileRangeGuard.

The base gets protected constructors that take an exclusive flag ahead of the usual arguments. A private Take(exclusive) picks WriteLock or ReadLock using the stored range. Keeping the constructors protected means nobody creates a bare range guard directly, and the two named guards become thin subclasses that pass false or true inline. I'm using a runtime bool instead of a template parameter because the classes are exported with VXKERNEL_EXPORT, and a plain out-of-line implementation is simpler to export than a template. I also initialise fLocked to false in the member-initialiser list before Take runs, so the flag never holds garbage even if the locking logic moves later. The destructor stays non-virtual. That is fine because no one holds these guards through a base pointer, and the constructors being protected steers people away from doing that.

One edge case: if KSharedFileLock fails to open the named file, Take still calls ReadLock or WriteLock, which presumably returns false, so Locked() stays false and the destructor skips Unlock, the same as before. The header declarations have to change along with this implementation. Callers should need no changes, though it's probably worth checking for any forward declarations of the old guards. Tests should cover both guards through both constructors and check that Locked() reports success. They should show that a write guard blocks a second exclusive lock on the range while two read guards can coexist, and that the range is free again once the guard is destroyed.